The session object mixes two kinds of state. The open document's table, undo journal, base row, distance mode, title, modified flag, options and map page sit beside application-wide state such as the recent-files list, all as flat members. That makes it hard to see what belongs to a document and what outlives it, and hard to pass just the document to helpers that only touch the table. The document's state should live together as one unit inside the session, with recent files staying at session level. Behaviour must not change, and the command-bar tests should keep passing.

Today the tests in this file reach straight into the session for everything: `f.session.setModified(true)`, `f.session.table.clear()`, `f.session.options.toolbarSpacing`, `f.session.mapPage`, and `SetBaseRow(f.session, 0)`. The same flat shape appears in the registry, settings and main-window tests, where `session.journal`, `session.baseRow`, `session.adjacentDistance`, `session.fileTitle` and `session.requestTitle()` sit beside `session.recentFiles`. Nothing in the type separates what describes the open file from what describes the running application.

The cause is structural, not a bug. Per-document state and per-application state grew in one struct. Helpers like `SetBaseRow`, `SetCellText` and `test::AddRows` only touch the table, journal and related fields, yet they take the whole session. I want a `document` member on the session holding the table, journal, options, base row, adjacent-distance mode, file title, modified flag with `setModified`, `requestTitle` and the map page pointer. `recentFiles` stays on the session, since the recent list belongs to the application and not to any one file. Options probably go with the document because the table formatting commands read them. The settings code already reads and writes them through the session, so that code only needs to follow the new path.

I could have given the session forwarding accessors instead, so `session.table` keeps working. But that hides the split the change is meant to make visible, and it doubles the surface. A moved member with callers updated is clearer. The document helpers then take the document directly: `SetBaseRow(f.session.document, 0)`, `SetCellText(session.document, ...)`, `test::AddRows(session.document, ...)`. Code that needs application state, such as `CommandEnv env{session}` or `bars->applyOptions`, keeps receiving the session or the values it needs.

In this file the edits are mechanical. Every access to table, options, modified state and map page gains `.document`. `f.session.recentFiles.empty()` in the recent-items test stays as it is, and that line is a useful check that recent files did not move. `applyOptions` still gets `f.session.document.options` as the "before" value and a copy as the "after" value, and the copy is taken from the document's options too. In the LngFirst test, the map recorder has to be installed on and cleared from `document.mapPage`. Otherwise the command would look for it in the wrong place and the expected `{4}` command would not be recorded.

Other changes follow. The command registry, main window title logic, settings read and write, and the command bars themselves must switch to the document paths. The settings tests show that `ReadSettings` fills `session.document.options` and `session.document.adjacentDistance` while still filling `session.recentFiles`. The main window probably watches `document.requestTitle()` and the modified flag for its title. `CommandSession` probably derives from or wraps `Session`, so its extra members need a look to see which side each belongs on. Any signal or callback wiring that hangs off the old members, such as the title request, must be reconnected to the document.

The tests should pin down unchanged behaviour through the new paths. Save should be enabled only when the document has rows and is modified, and it should disable after `document.table.clear()`. Toolbar spacing should persist into the document's options after a reset. LngFirst from the options dialog should reorder the header and notify the map page. Lowering the recent-file count, or turning recent files off, should trim the menu and the session-level list. Ctrl+S and Ctrl+Alt+T should act on document state only when the cell editor is closed. Move Up should reorder the document's table rows.